In the report's buckling block, the two scheme pictures ("Schemat X", "Schemat Y") always sit at fixed places, with their captions at a fixed height. When a long forces block pushes the buckling block down, or a length line is long (a two-segment column), the block's text runs under the pictures. The next block can also start under them; a tee's end moments did. Text hidden under pictures makes the report unreadable. The pictures and captions should stand beside the block, clear of every line, and whatever follows should begin below the captions.

Today the block prints its lines at kKolumnaL or kKolumnaWsp through print_line_at, or ends them with print_line. At the end, captions() moves to kKolumnaL + 260 at the fixed height kYPodpisow (435) and prints "Schemat X … Schemat Y". It then sets the current y back to where the block ended. The pictures probably stand at the kSchematy places (300, 345) and (385, 345) no matter where the block begins. Nothing here knows where the block's text actually lies.

That is the cause. If the forces block above is long, the buckling heading starts below 345 and its lines fall into the pictures' band. A long line, such as a two-segment column's length line, reaches right into the pictures. Because the y is restored to the block's end and the captions can hang lower, the next block (for example the end moments of a tee with My) starts under the X picture.

My fix is to record where each printed line lies: its top, its bottom (text height plus a few pixels for subscripts) and the x where its ink ends. I route every text line of the block through two helpers. line_end closes a line already under way, which covers the factor, brace and torsion lines built from Greek letters and indices. line_at prints a whole line at a column. A line of only blanks, like the one that opens the block, carries no ink, so I don't record it. Otherwise that blank line could push the pictures right for nothing.

place_schemes then works out the placement. The top is the pictures' usual 345, or the block's first line if that starts lower. The band runs down by the larger of the usual caption gap (435 − 345) and each picture's height plus its frame, then one text height more for the captions. Only lines that overlap that band count. The rightmost ink among them, plus a 10 px gap, sets how far the schemes shift right. The shift is measured from whichever lies further left, the captions or the first picture. It is clamped at zero and so that neither the Y picture nor the caption line passes the canvas width. I write both pictures' polozenie, print the captions there, and leave the current y at the lower of the block's end and the line after the captions, so the next block starts below them.

I considered two simpler options. Pushing the schemes wholly below the block would waste the space beside short blocks and change every ordinary report. Only moving them down would not help the two-segment line, which needs a shift right. The chosen layout leaves the common case untouched: short forces keep the pictures at (300, 345) and (385, 345), with the captions at kKolumnaL + 260 and 435. A picture taller than the usual gap also pushes the captions down, so a caption never sits under a picture.

The overlap checker, screen_overlaps, should move out of the forces tests into the shared fixture so the buckling tests can use it. A table-driven test should cover four cases: short forces, a tee handed over with My, a long welded-tee forces block with a point force and eccentricity, and a two-segment column about y. It should assert no overlaps and check that the pictures stay put, move down or move right as expected. I also want the printed pages to have no text under the pictures. How the paper output places them still needs a look.